Runners scratched from a race (their number reads "NR") are still recommended today. They can top the RR list, and the Best Rank and Best Recoming picks can choose them. A non-runner should stay visible in the summa table, greyed out, but never be recommended. The next real runners should take its place.

Right now BuildSummaTable sorts R by Summa ascending. It fills RR by taking the last k rows of R, where k is min(RecomingCount(n), n). It never looks at the runner number, so a non-runner with a high sum can lead RR. BestRankRows and BestRecomingRows then pick it up too, because they only check the lime rank colour and RR membership, or the RR top name. I don't want to drop the non-runner from R, since the user should still see it. So I'll keep the row, grey every cell, and mark its name cell with an "NR" hint. Then RR is filled by walking R from the top down, skipping hinted rows until the wanted count is reached. I'm using the hint because R has no number column to check after the sort.

The header needs a shared IsNonRunner predicate and a kNonRunner constant. The best-of code also needs to check TAB directly. RR alone isn't enough there, because a list could still name the runner. Edge case: if there are too few runners left, RR just comes out shorter. The test should put a non-runner on top of R and check it is greyed and hinted. It should check that RR moves down to the next runners. It should also force its name into RR and confirm no report rows are produced.